The settings header does not say how names are matched, what characters a stored value may hold, or what DeleteSetting does when given an empty key. Callers have to guess or read the implementation. The header should state these rules so the contract is clear.

The header describes the per-user settings area: application, section and key mapping to a text value, kept in one file that every call reads or writes anew. It says nothing about letter case in names, about which characters a value can carry, or about DeleteSetting with an empty key. A caller could reasonably ask whether "Window" and "window" are the same key. A caller could also ask whether a value holding a TAB or a line break survives a round trip through the file. I am writing the answers into the header rather than leaving them implicit in the implementation.

Before committing to the wording, I still need to check that the storage code really does four things. It must compare names case-insensitively. It must escape TAB and line breaks so they come back intact. It must stop at the first NUL. It must also remove the whole section when the key is empty.

Tests should pin down each rule:
- a mixed-case lookup of a saved key finds it;
- a value with TAB and newlines comes back unchanged;
- a value containing NUL is cut at the NUL;
- DeleteSetting with an empty key leaves GetAllSettings for that section empty.